Many chart tests build their data table by hand, each calling SetRowsAndCols and then looping SetDataVal with their own 1-based index arithmetic. The copies differ slightly and clutter the tests. One shared way is wanted to fill a chart window from rows of values, so the fixtures stay short and consistent.

In this fixture, BuildRows takes an initializer list of rows. It sizes the table from the row count and the first row's length, then walks every row with short counters starting at 1 and calls SetDataVal for each value. It assumes all rows are as long as the first, and an empty list would dereference rows.begin(). Several other fixtures repeat the same loop with their own casts, so I am moving the sizing and filling into the shared test-support FillTable, which takes a ValueTable of rows.

Here I copy each initializer-list row into a ValueTable and pass it to FillTable. The chart type, CreateChart and services.Clear() stay as they are. It still needs a look whether FillTable sizes columns from the first row or from the widest row, and how it treats ragged or empty tables. Whatever it does, the tests should confirm that BuildRows still puts series in rows and categories in columns at 1-based positions, and that the stored cell values match the inputs.